The emulator and its companion tools each keep their own copy of the protocol facts: row and record sizes, command bytes, expected replies, product type and caption text. The copies can drift apart, so a test may check one thing while the emulator does another. In the emulator's main file the record layout is taken from local constants, and the length of the write command is hardcoded as 4. We want every tool to draw these facts from one shared description of the protocol. We also want names in this file to follow a single convention, without prefixes like g_ and k.

Today this file logs each record with `r[row * kRowSize]` to pull out the speed byte of each row. In HangUp it reports `record_bytes` as `e.device.pending.size() - 4`, where 4 is the length of the write command header. It also keeps a signal flag, `g_stop`, and a usage string, `kUsage`. The bare 4 and the row size are the same facts the rig test and the control-command code hold. The rig test had its own `kWrite` array and its own Hex helper. The control code used `kRowSize` and `kRecordSize`. Nothing ties these copies together, so any change to the protocol has to be made in several places by hand.

There is a shared header, included as "protocol_expected.h" by the rig test, that puts the constants under `expected::` along with byte lists such as `WriteCommand`. I will take `expected::RowSize` for the speed index. I will use `expected::WriteCommand.size()` instead of 4, so the byte count tracks the real command length. It is probably a `ByteList`, so `.size()` returns size_t and subtracts cleanly from `pending.size()`. One edge case in HangUp: the subtraction is unsigned. If `pending` were ever shorter than the command, the value would wrap before the cast to long long. That is the same as with the literal 4, so I'll keep the current behaviour and not patch it here. Whether HangUp can run before the whole header has arrived still needs a look.

For naming, I rename `g_stop` to `StopRequested` and `kUsage` to `Usage`. Every use has to follow: OnSignal, the RunLoop condition, the --help path in ParseOptions and the bad-options path in main. The flag stays a `volatile std::sig_atomic_t`, so the handler behaves as before. Any other use of `kRowSize` or `kRecordSize` in this file needs a search too. The old local definitions are probably gone, so a leftover use will fail to build.

A test should check that a logged record still gives `speed0` and `speed1` from byte 0 and from byte `RowSize` of the record. It should check that `record_bytes` after a hangup equals the record bytes received after the write command. Using the hangup fault with an `N` argument, between 1 and `RecordSize - 1`, the log should show `record_bytes` equal to N. `--help` should still print the usage text followed by the control-command help.